The comments on the attack entry checks and the attack close-out refer to "Steps 3 to 9" and "Steps 20 to 24". They point at a numbering that a reader of this file cannot look up. They should say in plain words what each function checks or does, so the attack flow can be followed without that outside reference.

Entry_Stops and Close_Attack are documented by step ranges and a few facts. Those numbers mean nothing on their own, and they drift as the neighbouring code is broken into named helpers. The other files around this are already moving from numbered steps to descriptive comments. Reading the body of Entry_Stops, the checks are: an ethereal defender left untouched, a bomb's own blast, and then, once the base to-hit is set, a shot turned aside by a dense nimbus, an immunity or resistance to projectiles, or the player's shield. Close_Attack handles the defender's new target, wear on the player's weapon or armour, the end of a one-blow feat, and the player's derived values.

I replace the step numbers with these descriptions. I keep the facts the old comments carried: Entry_Stops returns true when the attack ends here, and it draws HitRoll before any other roll of these checks. Close_Attack runs for every landed attack, including one that killed the defender. This touches comments only, so behaviour does not change and no test is needed. I should still check whether anything else in the project cites these step numbers.